Drawing an object today depends on shared mutable state: the object's current draw canvas is swapped in and out, and there is a global "drawing for print" switch. This means one object cannot be drawn on several canvases at once, and print preview relies on global flags. Drawing should be const, with the canvas and the kind of target passed in explicitly. The blend painter in the imaging library has to follow this.

The blend painter currently takes a mutable TDrawObject and calls DrawMask(canvas) and CreateImage(canvas). It does this once into a coverage QImage and once into a white RGB32 picture, each through a TPainterCanvas with the shifted mapping. In the draw object, CreateImage works by pointing FDrawCanvas at the image and then calling the parameterless Paint(). That is what ties the blend path to object state. Now that DrawContent, DrawMask, CreateImage and Paint become const and take a canvas and a TRenderContext, the TBlendPainter signature changes as well. So PaintBlended has to match: it takes a const object plus the context and passes the context on to both calls. That way the mask and the image are produced under the same target and print settings as the direct path.

The rest of the compositing stays untouched. That includes the early false return when the destination has no bits, so the caller still falls back to Paint. Whatever installs this painter must still type-check against the new pointer type. A test should check two things: that blended drawing with a print context respects print-only behaviour, and that the object is not modified while it is drawn.